Alert judging of a spot flood costs more than it needs to. Every spot has its comment parsed for a mode, and its call probed in the log's dupe table, even though with default settings only NEW and NEW BAND alert, and those depend on the entity and the band alone. The dupe probe is a cache miss in a large table. Judging should do only the work that the configured alerts actually require, and the alerts it gives should not change.

Today NeedAlerts::Judge does three things for every spot. It reads the line parts to pull a mode out of the comment, falls back to the frequency, and then calls the call-and-kHz StatusOf. That StatusOf upper-cases the call into a heap std::string, looks up the prefix record, and asks the index for the full status, dupe check included. Most of that is wasted. I plan to resolve the record once through a new allocation-free RecordOf and take the band from BandIndexOf. A first StatusOf with SpotMode::None and the call then answers NEW or NEW BAND. Only when that gives None, and some later status (NewMode, NewSlot, Unconfirmed, Worked) has a nonzero alert, do I parse the mode and call StatusWithoutDupe. That call reports maybeWorked rather than probing the dupe table. The Worked() probe runs only if Worked itself alerts.

I could have kept the single StatusOf call and only skipped the comment parsing. But the dupe probe is the expensive part, so splitting it out of the index is the real saving. The table model can reuse the same split by deferring WKD until a row is shown. Edge cases: I need to check that StatusOf under SpotMode::None cannot yield a later status that would then skip the mode path. A call longer than 32 characters gets record 0xFFFF. The RecordOf comparison must keep the record < 0xFFFF bound. Tests should pin down that alerts match the old path for every combination of alert settings, including WKD and a mixed-case call.